Private data members are named inconsistently: many classes use a trailing underscore, such as menu_ or content_, where the project wants the m_ prefix. The mixed style makes the code harder to read and review. Every member should follow the m_ convention, with no change in behaviour.

In this file the anonymous-namespace helper MenuPicture keeps a FluentMenu pointer in menu_. The constructor reparents the menu to itself, keeping the menu's window flags. It polishes the menu, sizes it to its sizeHint, and fixes its own size at the menu size plus 20 in each dimension. paintEvent draws menu_->grab() at offset (10, 10). The only fault is the name, which is out of step with the m_ convention going into ContentDialog, ListView and Dialog. So I rename menu_ to m_menu at the declaration, in the initializer list and at every use.

Nothing should change at runtime. The order of operations in the constructor, the 20-pixel padding and the 10-pixel drawing offset all stay as they are. The class is local to this translation unit, so no caller outside it should be affected. A clean build is the check, along with any existing rendering test that grabs the picture and shows identical output. I still need to search the project for leftover trailing-underscore members in the other classes being renamed.